When importing bank statement CSVs, rows that only carry a total, such as a "Total" line at the end of a statement, are not recognised as non-transaction rows. The importer treats them as real transactions, which double-counts amounts. Total rows should be dropped just like opening or closing balance rows are today, and the reason given should say they are a total row.

Right now TRowDropCheck::Why only knows about balance phrases. The helper isBalancePhrase checks that the trimmed text starts with a letter and then matches it against BalanceRowPhrases() via TMatchHelper::Match. Both the description-field loop and the fallback loop over all fields (used only when no description field has text) return the fixed string "a balance row" on a hit. So a row whose description is a total phrase falls through and comes back empty, and the row is kept.

I would rather not add a parallel isTotalPhrase and duplicate both loops. Instead I'll turn the helper into one that returns the reason: empty when nothing matches, "a balance row" for a balance phrase, "a total row" for a total phrase. Balance is checked first, so text that matches both lists is still reported as a balance row. The starts-with-letter guard applies to both. TotalRowPhrases() still has to exist with sensible entries; I need to check whether it is already there or add it next to BalanceRowPhrases. Tests should cover a total phrase in a description field, a total phrase in its own column with no memo or payee, and check that balance rows still report "a balance row".